Loading a query result into the report grid copies every row's values out of the result into the grid's own storage, so a large report briefly holds all its data twice and pays for a full copy before anything shows. The grid should read cell values from the loaded result itself, for both the indexed and the flat full loads. Editing a cell, shrinking the column count, clearing the grid and loading a new result must behave as they do now, with the same values and column widths and no lost edits.

Today `Cargar` and `CargarCompletaPlana` take `rs.Filas()` and push each row's `QVariantList` into `m_comp` as a `FilaCompleta`. The widths pass and the alignment pass already walk every value, so the copy adds nothing but memory and time. `valorCompleto` returns a pointer into that copied list, and `ponerCompleto` edits it in place, padding it as needed.

I want each row to remember only which record it came from. `FilaCompleta` gets a record index, where -1 means the row owns its values in `v`. The model keeps its own `Recordset` in `m_resultado`, plus `m_colsResultado` for its field count. Pointing at the caller's `Filas()` would be cheaper still, but the model can't control how long the caller's result lives. Keeping a `Recordset` copy ties the data's lifetime to the model. That copy is probably cheap if `Recordset` shares its rows, which I should confirm before relying on it. `valorCompleto` then calls `Move` on the result and returns the address of `Field(k)`. Because it is const, `m_resultado` has to be mutable in the header, and the header also needs the new members.

A row can't stay a reference once it diverges from the result. So I'll add a helper that copies a row's record into `v` and sets the index back to -1, and `ponerCompleto` calls it before padding and writing. When a new result replaces the old one, any row still reading the old result must take its values first. Both loaders clear `m_comp` before swapping results, so that loop is probably a no-op today, but it makes the swap safe wherever it happens. `Vaciar` drops the result and resets the count. `setCols` already trims owned rows to `guardadas`, and clamping `m_colsResultado` to the same bound keeps referencing rows consistent with it.

There are edge cases. A row whose index is at or past `RecordCount()`, or a column at or past `m_colsResultado`, or a closed result all return nullptr, which matches the old short-list behaviour. The titles row is built with an index of -1, so it keeps its own values. The pointer from `valorCompleto` now points into the result's current record, so it is only valid until the next `Move`. Callers that hold two such pointers at once, or keep one across another read, need checking.

In the loaders I replace the `filas` loops with `Move(r)` and `Field(j)` for `j` up to `n`. The old loops stopped early on short rows, so I'm assuming `Field` handles every index below the field count. Width measuring, the alignment flags and the progress callback keep their current logic.

A test should load a result and check that every cell returns the result's value and that widths are unchanged. It should then edit one cell and confirm the edit sticks while the rest of that row keeps its values. It should shrink the columns with `setCols` and check that dropped columns return nullptr for both referencing and edited rows. Finally it should load a second result and check that `Vaciar` leaves nothing readable.